Several test files each carry their own copy of the same helpers: the fixed test identity for the windows, a small Qt object that records the addresses the app asks the desktop to open, and a loop that counts empty cells on a board. The main window tests keep private versions of all three. These copies can drift apart, and the catcher copies already do: one stores strings, the other stores URLs. I want the main window tests to use the shared test helpers that the other tests use, with every test checking exactly what it checks today.

Right now the main window test file declares its own `UrlCatcher`, a `Q_OBJECT` class with a `handle` slot that stores each URL as a string in a `QStringList`. The fixture's `SetUp` registers it for the `http` scheme with `QDesktopServices::setUrlHandler`, and `TearDown` unregisters it. Because the class uses `Q_OBJECT`, the file ends by including its own `.moc`. The file also defines a local `testIdentity()` that returns exactly the same values as the copy in the update window test. It also counts zero-valued cells inline in two places, `OpensInItsStartState` and `GradeItemsStartNewGames`, which is the same loop that play_test keeps as its own `emptyCells`.

The web page test, the update window test and play_test are moving to shared helpers in the test support and core check headers. This file should move too, so that only one catcher, one identity and one counter exist. I will drop the local class and function and include the shared headers. Inside `namespace varnik`, `testing::` resolves to `varnik::testing` and not to gtest's `::testing`. That is why the fixture base stays written as `::testing::Test` while the helpers are written `testing::testIdentity()`, `testing::UrlCatcher` and `testing::emptyCells`.

The shared catcher is a plain fixture member. The web page test no longer registers anything in `SetUp`, so the shared catcher probably installs and removes the desktop handlers itself in its constructor and destructor. That is better than keeping the registration calls in each fixture, because a fixture can no longer forget the unregister step, and the handler is in place before `SetUp` builds the window. I still need to confirm that the shared catcher covers `http`, since that is the scheme the link actions use. With the registration gone from this file, `QDesktopServices` and `QUrl` are no longer used here, and the `.moc` include has to go because nothing in the file needs moc any more. Leaving the include in would probably break the build.

The shared catcher records `QUrl` values in a vector named `seen`, where the old one kept strings in `urls`. The link assertions therefore call `.toString()` on each entry, and the size check compares against `3U`, because `std::vector::size()` is unsigned and gtest would warn about comparing it with a signed literal. `toString()` on the stored URL should give the same text the old slot produced, so the expected addresses stay exactly as they are, including the `startsWith` prefix check on the feedback link.

For the grade tests, `emptyCells` does the same count as the loop it replaces, so the bounds stay the same. The start state still needs more than 0 and at most 45 empty cells. The nine-grade game still needs at least 40, and the explanatory comment about 69 to 77 draws stays next to that check. In the start-state test I keep the count in a named `const int` because it is checked twice, and in the grade test I pass it straight into the assertion.

The behaviour under test does not change, so no new cases are needed. The point is that the existing suite still builds and passes unchanged against the shared helpers. In particular, `ThemeAndLinkItemsAct` must still see exactly three URLs in order, which shows that the shared catcher really intercepts the window's requests and that nothing reaches a real browser. The popup cleanup in `TearDown` stays, since it has nothing to do with URL handling.